Imports store names, teams, strokes and distances with padding: trailing spaces, full-width blanks after stroke names, and distances right-aligned such as "  50m". Stored values should be trimmed, e.g. "バタフライ" and "50m". Lookups must still match rows imported earlier with padded distances. Swimmer names containing a comma or a line break should be refused with a message, because no export could write them back out.

Today eventNames() builds each stroke from records::funCodeToName as it is, which keeps its full-width padding. It builds each distance with arg(..., 4, 10, ' '), which right-aligns it to four places. So funEventDistance("10050") gives "  50m". I want one place that decides how a text is stored, a small helper that applies vb::RTrim. Strokes go through it, and the distance loses its field width. The test for funEventStroke and funEventDistance should pin "バタフライ" and "50m" exactly. That also checks that no leading padding is left on distances.

Earlier databases still hold right-aligned distances. In the entry query, RTrim(エントリー.距離) alone would no longer match mt1200, so that side needs Trim. The displayed distance needs trimmed() too. The import tests change with this. Names, kana and team fields compare untrimmed. Entry rows come back in a different order. A name such as "山田," is now refused with the comma message, so the CSV swimmer count drops from 3 to 2.